The NMR shift list keeps a pointer to the drawing it was built from. When New, Open or Undo swaps in a different current drawing, the list still counts as built, and its rows, delete and predict actions act on a drawing that has been replaced. A list made from the session's current drawing should lapse once that drawing is replaced. It should then offer no rows and change nothing, and the tool should rebuild it from the new drawing before it acts.

Today `built()` only asks whether `peaks_` holds a value. `atomof` checks `peaks_` and `drawing_`, `rows()` checks only `peaks_`, and `deleteall` checks only `drawing_`. None of them can tell that the session has put another drawing in place. So after `session().newdrawing()` or an Undo, `drawing_` still points at the old drawing, and `deleteall` walks its atoms. That drawing may well be freed, but I'd check how the session keeps it before relying on that. The session exposes `drawingserial()`, so in `build` I record that serial when the drawing is the session's current one. Drawings built outside the session keep no serial and never lapse. Comparing the pointer alone would not do, because a new drawing can land at the same address. `clear` drops the serial too.

Then `built()` becomes the single guard: peaks present, drawing set, and the serial, if one was recorded, still matching. `atomof`, `rows`, `deleteall` and `predictagain` use it instead of their own partial checks. On the tool side, the row actions (editkey, deleterow, deleteall, disco) first rebuild the list if it has lapsed, so the user works on the drawing now on screen. A test builds on the session drawing, calls `newdrawing`, and then expects `built()` false, empty rows and `addshift` refused, and calls `deleteall` without checking what it touches.